The day shown for a city ignores the stored calculation options. The high-latitude rule, the minutes added, the rounding, the Hijri calendar and adjustment, and the polar-day handling are not applied today, so the dialogs and the command line can show times and dates that differ from what the user configured. Every day that is computed should follow those stored settings.

Today the DayComputation filled by ComputeDayTexts holds only the city's coordinates, the UTC offset, the PrayerEngine and the texts. Anyone who wants the times as they should be shown has to go back to the engine's raw output, and nothing in the struct applies the stored high-latitude rule, the added minutes or rounding. The command line is being changed to read CalculationOptions from the store and let typed flags override them. For that to work, the computed day itself has to carry the options it used. So I add the adjusted times array, the CalculationOptions, and an optional polarLatitude to DayComputation, and ComputeDayTexts applies the options to the times, the Hijri date and the clock.

I keep the engine in the struct so callers that need raw values still have them. polarLatitude stays empty unless it is a polar day and the options ask for another latitude. A city that is not stored must still get its dates and "--:--" times. Tests should check that the stored defaults give the engine's own times and Hijri date. They should also check that a non-default rounding or calendar changes what is shown, and that a polar day records the latitude used.